The NetworkManager routing table and the NetworkManager dialer each carry their own private copy of the same D-Bus plumbing. Both pick between the system bus and an explicit bus address when connecting, and both check whether NetworkManager currently owns its service name through a blocking NameHasOwner probe. The two copies are identical today but can drift apart, and any fix has to be made twice. We want this logic to live in one place that both components use, with the connection behaviour and the "is NetworkManager running" answer unchanged.

In this file, connectBus chooses the system bus when the address is empty and otherwise connects to the given address under the given connection name. NetworkManagerRoutingTable::available opens a uniquely named probe connection and sends org.freedesktop.DBus.NameHasOwner for NmService with a 2000 ms blocking timeout. It treats the service as running only when the reply is a ReplyMessage whose first argument is true. Once the connection object goes out of scope, it disconnects by name. NetworkManagerDialer has a byte-for-byte copy of connectBus and the same probe, apart from its connection name prefix, inside serves, where the probe runs after the plugin check. The duplication is the whole problem.

I'll move both into a shared NmBus header: connectNmBus replaces connectBus, and networkManagerRuns(busAddress) takes over the probe body. The routing table constructor and the dialer constructor both initialise m_bus through connectNmBus. available and the tail of serves both just return networkManagerRuns. I could have had the dialer call NetworkManagerRoutingTable::available, but that would make the dialer depend on the routing table for something unrelated to routing, so a neutral helper is cleaner. The probe needs its own unique connection name, so the helper probably keeps a counter of its own rather than borrowing connectionCounter from either file. The constructors still use their local counters for m_connectionName.

The shared helper has to keep every branch of the old check. A failed connection, an error reply, an empty argument list and a false answer all still return false. The named connection must still be released after the probe so repeated calls don't pile up connections. Tests should run against a private bus address. Without a NetworkManager owner, both available and serves should report false. With a stub owning the service name, both should report true. The test should also confirm that calling the probe repeatedly leaves no lingering connections.